When importing photos from the photo drive, the progress can finish while thumbnails for the copied files are still being made in the background. The new folder's page then opens with thumbnails missing and fills in later. The import should finish only when the page can be drawn at once.

Right now copyPhotoDrive walks the names, copies each photo that is not skipped and calls prepareThumbnail on its target, bumps done and reports progress(done, names.size()). Thumbnail preparation probably runs on the loader's worker threads, so a fast copy reaches the final progress step before those threads are done. Whatever reacts to the last step then opens a folder page whose thumbnails are not ready yet. I want the work to keep overlapping, so I will not wait after each file. Instead I wait once, just before the last progress report, when done equals names.size(), and I call it through program.services.thumbnails. That service needs a waitForPrepared method, which also means including thumbnail_loader.h. I also need to check that the method exists on the loader or its interface, or add it there.

One edge case is an empty names list. The loop never runs, so the wait never happens, which is fine. The wait also runs even for files that were skipped, since done counts every file. A test should pin down two things. First, the final progress callback comes only after all queued thumbnails are prepared, which a stub loader can show by recording the order of calls. Second, earlier progress steps do not block.